An overnight autorun makes hundreds of thousands of data logs on one trigger, all on the same wires. The analyzer file refuses that many logs. Every log also counts its node names again, although runs on the same wires share one list.

Checking whether a new run still fits walks every log already held, so each run costs more than the one before it. We want a night of runs to start, save and reopen. Node names should count once while consecutive logs share them, and the limit checks should stay cheap however many logs a trigger holds.

Today `SDR_FILE_LIMITS::count` answers LOG, WIRE, TABLE and TABLE_ENTRY by walking every log of every trigger through `for_each_log`, and `count_tables` also walks each log's static plug-in tables. The LOG row caps a document at 1 << 17 logs. WIRE adds each log's own `m_wire_names.size()`. The comment on the SHARED_WIRE_BYTES row says that only the reader and writer know about sharing, because in memory every log holds its own names. `has_room_for_log` works out the wire count from the signal set's non-group rows. So an autorun of 300,000 runs hits two problems. It passes the log cap, and it inflates the wire count by the full list on every run. Worse, each room check walks everything already there, so the total cost grows with the square of the run count.

The remedy is for each trigger's log container, `m_logs`, to keep running sums of what its logs hold. Those sums are the log count, the wires, the payload bytes, the tables and the table entries. They must be updated on every change, and `count` then just adds up the triggers' sums. Wires follow the rule the file uses: a log whose non-empty wire list equals the previous log's list stores none. With that rule, a night on 24 wires counts 24 names, not millions. That lets the LOG row go to MANY and lets SHARED_WIRE_BYTES disappear.

I prefer this to keeping the walk and caching its result. A cache would still need a full walk after any change, and a run does change things. Counting each log's names in full would keep the WIRE limit meaningless for autorun. Keeping the sums per trigger, not per session, matches where the "log before it" rule lives: sharing only happens between neighbours inside one trigger's list.

The delicate cases are the neighbour relations. Suppose a log is taken out of the middle of a, a, b, a. The last a now follows an a and stops storing names, so removal has to recompute the sharing of the log that moves up. Taking out the first log makes the new first log store its full list. A name pushed onto one list can break sharing both for that log and for the log after it. Empty lists never count as shared. Payloads that are shared in place between two logs still count toward each log's payload bytes, since `payload_size` is taken per log. Entries added to a decoder table after it is created must reach the sums, and so must a payload being reset.

Other places need changes too. `has_room_for_log` should take the wire list the new log will carry and decide from the sums, not from a walk. The edit-case limit test for node names needs to reflect that repeated runs add no names, so its threshold and setup change. A night-of-runs test should pin the headline case: every run starts, and the saved document reopens with every log and one list of names.

In this data-log test file I want a single test that drives a trigger through a sequence of changes. Each change goes straight at `m_wire_names`, `m_payload`, `remove()` and `create_static_plugin_mnemonics_table`, because those direct edits are exactly what the container has to observe. After every step the test compares the kept sums field by field against an independent walk that applies the neighbour rule. Each step also states the wire count the walk should give, so a step that silently does nothing cannot pass just by agreeing with itself.